A published MQTT reading needs a timestamp that a subscriber can read without guessing. Each reading should carry its time twice: once in UTC, marked "Z", and once in the station's local time with its UTC offset, such as "+01:00". Both should be cut to the millisecond, never rounded up, and should match the time texts in the standard data file. The payload should be compact JSON with its keys in a fixed order. The station's id, latitude, longitude and elevation should appear only when the site has them set. Consumers need one stable, exact form to parse.

At present the only ISO time formatting is a private `isoTime(t, utc)` in the data-file code. It takes `floor(t)` as the whole second and casts `(t - whole) * 1000` to get the milliseconds. It clamps those milliseconds to 0 to 999, then runs strftime. It never writes a zone mark, which suits the standard file's columns but not a payload where local time is meaningless without its offset. Copying that function into the publisher would give two formatters that could drift apart. The millisecond step also goes through a subtraction that can land one below a decimal value such as .001.

My plan is to move this into the local-time module as `isoUtcTime` and `isoLocalTime`, each taking a `ZoneMark` of Omitted or Written. The offset will come from the `tm_gmtoff` of the local parts. I'll take the milliseconds as `floor(t * 1000)` and split them so the result never rounds into the next second. Negative instants need their own care. The mark is "Z" in UTC and ±HH:MM locally, including "+00:00" for an offset of zero. `standardRow` switches to the Omitted forms, so its columns should read as before. The payload builder in the publish code then uses the Written forms.

The local-time tests should cover both clock changes on either side of UTC, the repeated autumn hour, half-hour zones, .9995 being cut to .999, and instants before 1970. For the payload, the MQTT test compares bytes exactly. I'll fix the zone to Europe/Berlin so a winter instant shows +01:00 and a summer one shows +02:00. The test also pins the alphabetical key order and how mpsas, nelm and temperature print as numbers. It checks that the site's coordinates are probably written as numbers, not strings, and that they are left out entirely when the site is empty.